The comment on HostArguments describes it only as the arguments of a host service the module calls. The same fixed word array is now wanted for the other direction too, when the emulator calls a module's function. The comment should say it covers both directions of the seam.

Today the comment above kMostHostArguments and HostArguments ties the array to one direction. It calls it a host service's arguments as the module calls it: one machine word each, a 32-bit value as it was passed, words past the service's own count set to 0. It also says the service hands back an integer result. If I reuse the type for the emulator calling into a module's function, that comment turns misleading. I would rather keep one type than add a second array with the same shape and the same zero-fill rule. So I reword the comment so it covers both directions, and the count rule speaks of "the call's own count" instead of the service's.

The integer return belongs only to the host-service direction, and HostFunction still returns std::uint64_t. So I move that part to its own sentence. The size stays at 8 words and the type names stay as they are, so callers do not change. The code that calls a module's function with these arguments lives elsewhere and still needs a look. A test there should check that words past the call's count arrive as 0.